Text drawn in a font row that names a real face, for example "DejaVu Sans" at 20, still comes out in the fixed built-in cell face. Measured widths ignore that face too. Named faces should render and measure proportionally, with the built-in face unchanged.

Right now txtwid returns n * FACEWID, and ptext stamps facerow bitmaps in FACEWID by FACEHGT cells at the pen, whatever the port's fontnum is. So a font row set up with setlfnt to a named face changes nothing on screen. I'll declare two calls in this header. One returns the width of n characters in a row's named face. The other draws them through a plot callback with the line top at y. Both return -1 when the row has no named face. That lets the drawing code keep its Canvas and colour and fall back to the built-in bitmaps on -1. It also keeps FreeType behind PELIX_HAVE_FONTS and out of the graphics layer.

ptext should advance penx by the width it actually drew, so pen movement matches txtwid. A test should open DejaVu Sans, or skip if the build has no fonts. It should check that "iiii" is narrower than "WWWW", that after movtxt the pen sits at start plus txtwid, and that ink appears no higher or further left than the pen. It should also confirm that fontnum 1 still gives 2 * FACEWID.